The GB18030 byte-class rules are written out again and again across the codebase: which bytes lead a character, which are four-byte digits, which are two-byte trails, and how a four-byte code maps to its index. These copies have already drifted in form and can drift in meaning. The rules should be defined once and used everywhere, so the character step, the decoder, the C1 check and JSON output all agree.

The step function `characterWidth` carries its own lambdas `isDigit` (0x30–0x39) and `isLead` (0x81–0xFE). The GB18030 decoder has its own constexpr `isDigit`, `isFirstByte`, `isTwoByteSecond` and `fourByteCode`, plus a `replacementCharacter` constant. The C1 check and `isGb18030Character` in another file spell the ranges out as raw comparisons. The JSON writer repeats U+FFFD and its GB18030 bytes. Each copy is another place where the rules could come apart, so I am putting these predicates, the index and code helpers and the replacement constants in one core header and including it at every site. A core header is the right home because the core step function needs the predicates, and the higher layers can include a core header freely.

The step must keep its exact behaviour and its [[likely]] hints, since ASCII speed depends on them. Only the names change: the trail test still looks only at byte[1], and the four-byte test still checks both lead bytes, byte[3] and rest >= 4. I should check that the C1 rewrite still matches only 81 30 81 30 through 81 30 84 31, which is what an index below 32 means. Tests should pin these boundaries: 0x80, 0xFF and 0x7F as non-members, four-byte codes cut short at the end of the text, and the literal U+FFFD bytes still being kept as a character in JSON output.